Style 5 has no real window today. It is the only front panel that is not fully laid out, so choosing it from the menu shows nothing usable, and the screenshot tool has to draw it from its bare layout. Style 5 should be a real window like the others, with its display group and two sliding drawers that the chevron buttons open and close. Each step of a slide should be drawn as it happens. The screenshot tool should capture style 5 the same way it captures every other style.

The screenshot program walks styles 1 through kPanelCount. For each one it takes the main panel or windows.style_panel(style). When that is null, which today happens only for style 5 because MakeStylePanels skips styles where StyleIsLaidOut is false, it builds a throwaway PanelWindow from StyleLayout(style) with the controller's panels, menu and events, renders it, and captures that instead. Once every style gets a window, style_panel never returns null. StyleIsLaidOut and the null checks in RenderPanels go away, and that fallback becomes dead code. So I drop it and always render whichever PanelWindow qobject_cast finds. That removes the need for the memory and style_layout includes here.

I'd rather delete the branch than keep it as a guard. Keeping it would hide a broken invariant if a style window ever went missing. Style 5 now also carries drawer state and repaints at each slide step. A window built on the side could fall out of step with that state, while the real window is what users actually see. Tests should cover the style 5 row in the caption and size table, and the chevron slide sequence with its per-step paints.